The peer comparison runs are not measuring what they claim for x42 darc. Its settings use parameter names and a ratio unit that do not match the plugin, so the x42 "4:1, 10 ms / 100 ms" run is probably not configured as intended. Nothing in the output shows what each plugin was actually set to, so such mismatches go unnoticed. The x42 peer should be configured equivalently to the others. Each run should report the values every plugin really ended up with.

The peers() list gives each competitor plugin a label, a URI and name/text settings. prepare() looks up each setting by parameter name, returns false if the name is missing, and otherwise calls setValue with getValueForText on the text. Nothing is printed. For x42 darc the entry asks for "Attack" and "Release", which I believe are not its parameter names; they are probably "Attack Time" and "Release Time". Its "Ratio" is also not an N:1 figure. It is the attenuation in dB per dB above the threshold, so 4:1 is 0.75 and not 4. The times are in seconds, so 0.01 and 0.1 are already right. I'll fix the names and the ratio, and put short comments next to the entries so the unit differences are not "corrected" back later. The LSP and Calf thresholds of 0.1 look odd next to -20, so I'll note there that those are linear gains.

A wrong name only fails loudly through the return false. A wrong value quietly lands somewhere else, either clamped or snapped to a different value. So I'll have prepare() print the peer label and then, for each setting, the parameter's getCurrentValueAsText() after it is set. This echoes what the plugin really holds rather than what we asked for, and makes any clamping or unit mismatch visible in the run log. That needs iostream, which I still need to check is included. Printing per setting before the early return keeps partial output useful when a name is missing, though that line won't end with a newline.

To check the result, run the comparison and confirm that each line shows the expected thresholds, ratio and times for every peer, and that x42 darc reads back 0.75 and the seconds values.